The simulator has no device for a dongle wired straight to the serial port's modem lines. The programs can open the Ostrabox and ZRC-3 simulations by name, but not the direct one. I want to open a "sim:direct" port with an image file, a save file and fault switches. That way the direct driver can be exercised end to end without hardware.

The registry's Register function adds one kind per simulated device. Right now that covers "ostrabox" and "zrc3". SpiFlashOnModemLines already models the direct-wired flash, but nothing can reach it through a port name. I'll give it a static FromSettings that takes the parsed key/value settings, the same way OstraboxDevice does. Then registering it is a single AddKind line with "direct" and a plain function pointer. It doesn't need a lambda the way Zrc3Device does. The header has to be included here.

The factory returns null for an image it can't load, and also for a fault spec it doesn't know, such as an unknown name or a non-numeric unplug count. Find probably passes that null through, so the open fails instead of falling back to an unfaulted chip. With no image set, the chip holds the sample dongle if that file exists, and otherwise stays erased. Tests should check three things. Reads return the sample, and writes land in the save file on close. Each fault name makes Connect fail as expected. Bad specs give no device at all.